The `run` command line is hard to use. It does not accept `--block=64`. It cannot take an audio file whose name starts with a hyphen, even after `--`. It has no help listing the options. When an option or name is mistyped, it says "unknown option" and does not suggest the likely one.

I want `run` to behave like a normal command-line tool. It should accept the usual forms, offer `--help` and suggest the nearest valid name. All of the current limits and one-line error messages should stay.

I also want a new `--plot-scale db|linear` option. It chooses whether the plot draws a dB output as dBFS or as the raw 0–1 reading.

Today `parseRunArguments` walks the argument vector by hand. The options that stay text go through a table of member pointers. `--block`, `--rate`, `--tail` and `--at` each have their own branch. Anything else that starts with a hyphen is refused as an unknown option. The first bare argument becomes the file, and a second one is refused with "one audio file at a time". Because every argument is matched exactly, `--block=64` counts as unknown, and there is no `--` to end the options. Help can only come from text kept somewhere else. Suggesting a near name would mean adding more code to this one loop.

I'm moving `run` onto CLI11, which the rest of the command line is probably adopting too. That gives the `=` form, `--`, file-before-or-after, help and subcommand handling in one place. I'm making it a `RunArguments` object that registers its options on the `run` subcommand. I'm not keeping a function that parses a vector, because the parser has to own the whole command line to handle help and unknown options across commands.

I keep `--block`, `--rate`, `--tail` and `--plot-scale` as plain strings rather than typed CLI11 options. I do the judging myself in `options()` after parsing finishes. That keeps the existing messages and bounds exactly: block 1 to `kMaxBlock`, rate 1 to 10e6, tail 0 to 3600. It also means a `--help` or an unknown option is reported before any value is judged.

Whether an option was given comes from `command_.count(...)`, not from its text, since the text alone cannot tell. `rateGiven` must come from that count so that the check refusing `--rate` together with a file still works. The object holds the places that the parser writes into, so I delete the copy operations.

`--at` takes every occurrence, and I turn off extra arguments for it so it never swallows the file name. Each value still goes through `splitAt`.

`--plot-scale` is read through `normalizedName`, so "Linear" is accepted. A bad value gets "bad plot scale '…'", then a `didYouMean` hint against db and linear, then " (db or linear)". The result goes into a new `PlotScale` field of `RunOptions`, which defaults to `Decibels`.

I keep the help text within 50 characters per line so it fits 80 columns next to the option column. The `--wav` help says "(not in this build)" when `audioFilesSupported()` is false.

Beyond this file, the header needs the class, the `PlotScale` enum and a forward declaration of `CLI::App`. The top-level command-line code has to build the subcommands and report unknown options and commands with the "see … --help" suffix and the suggestions. "needs a value" and the two-files message probably now come from that shared layer, and I should confirm the wording it produces.

The tests probably keep calling a `parseRunArguments` helper built on top of this, so that helper needs a look. The plot code has to honour `plotScale`.

The tests should pin down several things:
- Every option, including `--plot-scale Linear`, is taken.
- `--block=64` works.
- When an option is repeated, the last value wins, which with a string target depends on CLI11's default policy and is worth asserting.
- The file works before or after the options, and after `--` a hyphen-led name is taken as the file.
- The default block of 1024 holds when `--block` is absent.
- The plot-scale refusals are checked both with and without a suggestion.
- The existing refusals still read the same, including `--rate` with a file and a missing value for `--csv`.